In the mail test for keeping messages twice and then deleting them with SMTP after POP, one expectation on the spool file runs past the project's line-length limit. Reflow it so the file matches the formatter's style, with no change to what the test checks.

The test `DovecotKeepTwiceThenDeleteWithSmtpAfterPop` compares `host.t.Read("spool/m0003.msg")` with the expected message text in one `EXPECT_EQ`. That text is a long string literal, so the line is far longer than the lines around it. The formatter would wrap it, and the file would then fail a formatting check. The fix is to break the call after the first argument and align the literal under it, which is the formatter's normal layout. Other test files are getting the same kind of reflow: a long ternary and a case table are being split one entry per line.

I keep the literal whole rather than splitting it into joined pieces or a named constant. That way the expected bytes stay easy to read and compare. Every assertion stays the same, so no new test is needed. The test should keep passing unchanged.